The preview always serves the page to the web engine as Windows-1252, whatever encoding the document actually uses. The editor can now open and save documents in UTF-8 as well, so a UTF-8 document shows up in the preview as mojibake: its accents and any Chinese text come out garbled. A UTF-8 page whose own meta tag names some other charset would also be misread. The preview should decode the page's bytes in the same encoding the document is written in, so that it matches the saved file.

Right now the custom scheme handler answers the page request with a fixed content type, "text/html;charset=windows-1252". That made sense while documents were only ever written as Windows-1252. The preview file now gets written in the document's own encoding, since PreviewFile::write takes an encoding, so the hard-coded charset is wrong for UTF-8 documents. Naming the charset in the reply also overrides whatever the page declares itself, the same way a server's header does. That is what we want. A page that declares nothing would otherwise be guessed at, and earlier that guess took a run of accented letters for a Cyrillic code page. A UTF-8 page whose meta tag names another charset would be misread too.

The charset has to come from the caller, because the view knows nothing about documents. I'll add a charset parameter to PageView::showPage and pass it through PreviewPane::showPage into setPage. There it gets stored as pageType_ and used in job->reply in place of the literal. Computing the charset by sniffing inside the handler would duplicate the detection that readDocumentFile already does, and it could come out different from it. Changing the pure virtual's signature breaks any plugin built against the old interface, so I'll bump QuenbryPageViewFactory_iid from /2 to /3. I'll also update the comment above previewScheme and the interface doc so they say the document's charset wins over what the page declares.

Callers of PreviewPane::showPage still need to pass the charset name, probably "utf-8" or "windows-1252" derived from the document's Encoding. I need to check that every call site is updated. A test should pin down two things. A UTF-8 page with accents and CJK text renders correctly whether it has no meta charset or a conflicting one. A Windows-1252 page still renders as it did before.